A few things go wrong when a file's content is replaced. When the file's folder takes no new file, the file is written in place and its earlier bytes are held only in memory, so a kill or power cut during the write loses them. When TMPDIR names a missing or unwritable folder, the bytes are reported as "could not be kept", even though the system's temporary folder would take them. Also, while the temporary file takes on the earlier file's look, a user that the file denies can briefly read the new content. None of these should happen, and tests should pin each one down.

Today, takeLookOf sets the owner with fchown, then calls fchmod with the earlier mode, and only then TakeAttributes. That order matters for a file with an access list. Its mode's group bits show the list's mask, not the owning group's rights. So a file whose list gives the group nothing can still read 0660. Between the fchmod and the copy of the list, the new file is a plain 0660 file, and the group can read it. A folder's default list causes a similar gap. The new file probably inherits that list at creation. Widening the mode then can turn the inherited entry for some user into real read access before TakeAttributes replaces the list with the file's own. I plan to move TakeAttributes ahead of fchmod. Until the list is on, the file stays its maker's alone. The set-id reasoning still holds because fchmod still comes after the owner change and the content.

The second gap is in writeSafetyCopy. It tries only writeCopy beside the target. In a folder that takes no new file, nothing reaches the disk, and the earlier bytes live only in memory while the in-place write runs. A kill at that point leaves a half-written file and no copy. I want a fallback into the temporary folder. I also want it to try TMPDIR first and then the system's P_tmpdir, rather than giving up when TMPDIR is unset, empty, missing or read-only. The failure path after a failed write-back should reuse the same helper, so both places search the same way. Paths are made absolute because the box shows them to the user. The copy stays 0600, as writeCopy already makes it, and a whole save removes it. The header comment should state all of this, including that the temporary file is never readable by anyone the earlier file denies.

The order bug only shows between system calls, so the test has to look at each step. I plan to define fchown, fchmod, fsetxattr and fremovexattr in the test program itself. Each forwards to the syscall, then calls a hook with the descriptor, keeping errno intact. The hook resolves the descriptor through /proc/self/fd and ignores anything that does not start with the target's path plus a dot. As a user the file denies, it then tries to open the file for reading. I will run two rows: a list that denies the group what its mode's bits suggest, and a folder default list that grants the reader. Each row requires at least two steps, no readable step, a new inode, and the same attributes and mode as before. The test needs root to switch users, so it skips otherwise.

For the kill, FailingDisk needs a way to raise SIGKILL once its budget runs out. I will run the save in a child. After a kill, the child's result should be 255, the file should hold the first 100 new bytes over the earlier tail, and exactly one 0600 copy of the earlier bytes should sit in TMPDIR. After a whole save, none should remain.

The temporary folder test becomes a table. TMPDIR either takes the copy, names a missing folder, is read-only, is empty, or is unset. Every row must yield a real copy with the right name, bytes and mode, plus the matching box text. The "could not be kept" case now needs every folder to refuse, including P_tmpdir. So it moves to its own root-only test that makes the folders read-only with bind mounts in a private namespace. The file stays writable through a bind mount over its read-only folder. A small guard restores TMPDIR in place of the ad hoc setenv juggling.

Finally, the read-only refusal test should also check that the refusal leaves the mode alone. Because a 0000 file cannot be read back by an ordinary user, the test opens it to 0600 only after that check.